When a saved game is loaded, the city list and the occupancy text cannot be put back exactly as they were saved. Today they can only be rebuilt one step at a time. Loading should restore both as saved, with the list in its saved order.

Right now the list class offers Remove, Clear and Entries, and entries are probably added one by one through an insertion search, so their order is decided by that search. The occupancy class only grows or shrinks its text through MarkTaken, which appends the code plus "...", and MarkFree. Rebuilding from a save by replaying those calls can give a different order or different text from what was saved. I'll add a setter on each class that takes a whole value and moves it in, so the saved state goes back unchanged. I pass by value and use std::move, which needs the utility header.

Neither setter checks its input. A saved text that lacks the leading "..." the default starts with, or entries that are malformed, are taken as given, so the loader probably needs a look at what it validates. A test should save a list in a non-sorted order and check that Entries() comes back identical, and check that Text() round-trips byte for byte.